When I save from the main window, the file should be written in the format its name asks for. If I pick one format in the format menu and then type a name with a different extension into the save dialog (for example "typed.png" while "Mac OS X Icon" is selected), the file should come out as a real PNG, and the format box should switch to match. This needs an end-to-end test in the real GTK window, using the real format popup and the real save chooser. The test should check the written files with outside readers.

The test helpers can already click widgets and answer the next GTK dialog, for example by typing into it with xdotool. They have no way to pick an entry from a popup menu once it is open. The new test needs that, so it can choose "Mac OS X Icon", "PNG Image" or "Windows Icon" from popupFormat the way a user would, rather than setting the item index directly. The production side looks after the format. The open dialog gains a NameRule hook, which runs after the default extension is added and before the overwrite prompt. The main window probably uses it to map the typed extension to a format; that wiring still needs a look.

For the menu picking I want the pointer to really move and click, so GTK's own menu handling runs. I walk the toplevel windows, skip any that are not mapped, and look for one whose child is a GtkMenu. In that menu I find the GtkMenuItem whose label matches exactly. I translate the item's centre into the toplevel's coordinates and add the origin of its GdkWindow. That gives screen coordinates for xdotool. Menus take time to appear, so each lookup goes inside PumpUntil. For a path of captions I hover over each one in turn, which opens any submenu, and click only the last. There are short pumps after each move and after the click, so the selection can settle.

Both the toplevel list and each child list must be freed, including when the search stops early. The test pins down three crossed cases, including an upper-case ".ICO". For each one it checks that the file exists, that the format index follows the name, and that pngcheck, icotool or icns2png accepts the file. It also checks that no exceptions were shown.